A plain left click on the waveform currently sets the threshold, measures the tape again and throws away the decoded list and any edits. That is too easy to do by accident, for example while just clicking to look around. Remeasuring should require a deliberate Ctrl+click instead.

Right now any left click on the waveform view sets the threshold and triggers a remeasure, and that replaces the decoded list. The session test undoAfterARemeasureRestoresTheDecodedList relies on this: after Mnu_Convert and Mnu_Rev it sends an unmodified left click at (100, 10) and expects ListKeys() to differ from the list it captured. Because a stray click wipes out edits, I want the view's mouse handling to act only when Qt::ControlModifier is held. I prefer that to a confirmation dialog because a modifier is quick and does not interrupt deliberate use. A plain left click can then be left for other interactions, and which ones is something I still need to check in the view code.

The test has to match the new behaviour, so it should Ctrl+click at the same point, and its comment should say that Ctrl+click sets the threshold and remeasures. The rest of the test stays as it is: Undo restores the list and Save Binarys writes the tape again. A further test should probably confirm that a click with no modifier leaves ListKeys() unchanged. Any help text or status hints that describe clicking the waveform will need updating too.